Text fields in the printed reports are currently cut off when they are wider than their box. Month names like "Dezembro" or "Novembro" can lose their last letters, and so can a total like 1.000.000,00. The only margin is a small allowance for the difference between screen and PDF metrics. On a bill or receipt, a cut-off amount or month is wrong and misleading. Every text should print whole inside the box the layout gives it, squeezed to fit when necessary, and never overflowing the box's edge. This must hold both in the laid-out pages and in the PDF as a reader extracts it.

Today the layout step treats a Texto element like this. Unless it has ajustaAoTexto set, it passes the text through Medidas::corta at the box width times larguraDeTela, a 1.04 tolerance meant to absorb the screen-hinting difference. Anything beyond that is dropped. So "Dezembro" in a 14.8 mm box, or a bold 1.000.000,00 in 17.2 mm, comes out truncated. That is why the existing test is called "TextsAreCutAtTheirWidth". I want to stop cutting altogether. Instead, each Item gets a horizontal scale and, only when the scale alone isn't enough, a smaller font.

Shrinking the font is the obvious fix, but a smaller point size changes the height and the look of a line next to its neighbours. Narrowing horizontally keeps the height, so I prefer it, down to a floor, Medidas::escalaMinima. Past that floor the font size goes down too, so that escala times the size ratio still equals box width over natural width. When the size drops, the item has to keep the baseline of its line. Its top therefore moves down by the ascent times (1 − ratio). Widths scale linearly with size and scale because hinting and kerning are off in the metrics, so the computation can be a plain division. The metrics cache key now has to depend on the rounded pixel size, not the integer point count, because fractional point sizes will appear.

Edge cases: a text that already fits, within the small tolerance, keeps escala 1.0 and its original font. A zero or negative width leaves the text as it is. Empty texts are still skipped. The box itself keeps its left, width and bottom. Only the top moves, and only when the font shrinks. The larguraDeTela allowance goes away, since nothing is cut any more.

On the drawing side, the PDF device can lay glyphs out a hair wider than the layout measured. So when drawing I measure with the painter's device metrics and take the smaller of the two scales. I translate to the box's left edge and scale x, so that alignment inside the widened rect still lands correctly. Memo wrapping is unchanged. The existing memo test stays, renamed to what it actually checks now: wrapping within the height and breaking a word wider than the box.

The new test builds one detail band with cases covering each path. "Maio" fits and is untouched. "Dezembro", the right-aligned bold million and the centred 8-point "Novembro" are only narrowed. A long bold caps string and a long sentence hit the floor and also shrink. For each case I check the following:
- the text is whole and the box geometry is preserved;
- the drawn width (natural × escala × size ratio) equals the box width, or the natural width when it already fits;
- escala is 1, between the floor and 1, or exactly the floor, depending on the case;
- a shrunken font is smaller but keeps the same baseline.

Then I write the PDF and run it through PdfLido::confere, which checks that the drawn texts stay inside their boxes. I also read the words back to make sure "Dezembro" and "1.000.000,00" come out as single words. That last check is the part that proves the scaled drawing doesn't split or clip them.

The reports themselves are probably affected too. The month and total fields of the layouts will now condense instead of cutting, and those need their own end-to-end check elsewhere.